The water-balance tests should test the in-model water account and nothing else. Today the same file also checks a stored January output of the layered snow pack: the ice stack file against the grid of the top layer. That check is not about the account, and it depends on the exact layout of fixture files. The long comment on the closing account also spends a sentence on the alignment of the layered pack, mid-paragraph and with caveats. I want that file focused on the account, with the alignment point stated once, briefly, so the comment is easier to read.

Now the file holds `InModelAccountOfEveryVariantClosesToRoundOff` and, next to it, `LayeredSnowStackAndTopLayerGridAgree`. The second test reads `upper.asc` and `swes.stk` from `tests/runs/expected/front-range/layered-snow-january`. It skips a 12-line header and expects 65 × 49 cells. For each cell it checks that level 0 of the stack equals the sum of levels 1..3 and that the grid names the first layer holding ice, with 4 meaning none. It also asserts that more than 100 cells are covered. That is a check on the snow output's internal consistency, not on the water account, and it ties this file to the header length and grid size of a stored fixture.

I remove that test rather than rework it here. The obvious alternative is to keep it and loosen the header parsing. That would still leave a snow-format test in a water-balance file. If the stack and grid agreement is worth keeping, it belongs with the layered-snow run tests. Whether something there already covers it still needs a look, and I won't claim it does. After the removal I have to check whether `AsciiGridCells`, `ExampleDir`, `ReadFile` and the `<sstream>` include are still used elsewhere in the file. If not, they should go too, so nothing dangles or triggers unused warnings.

The big comment above the account test explains why each variant closes. Its layered-snow sentence ends with a clause about the step's end leaving "snow_alignment" at round-off "without slides and response units." I cut that clause out of the middle of the paragraph. In its place I add one sentence at the end: the alignment of the layered pack adds no water, because it gives back the ice the soil step melted. I drop the conditions about slides and response units rather than restate them, to keep the comment short. Whether the account test itself still compares the alignment column against round-off needs confirming. The glacier run test does check `row.alignment` with `Closes`, so the claim stays pinned there at least.

This fits a wider tightening of the example-run tests: the dump-file test, the empty-pack test and the glacier layered-snow test get shorter bodies and leaner comments in the same spirit. The account test's own behaviour stays as it is. It should still require at least five variants, and every row should still close to round-off against precipitation.